The whole-timeline frame-loop test is too weak. Today it only checks that every cue flag ends up cleared. A cue that fired twice, fired late, fired out of order or never made a sound would still pass. I want the test to check what the player actually hears: each cue sounds exactly once, in timeline order, on the first frame whose demo time reaches its event's threshold. The clock step should also be fine enough that every scene still gets its turn, so regressions in cue timing are caught.

Right now the test advances the tick counter by 200 per call. It records which scenes get drawn, then asserts that every entry in demo->cuePending is false. That assertion only shows the flags were consumed. It says nothing about when each cue sounded, how many times, or in what order. To check that, I need to observe the sound side directly. So I'll install a cue listener from the sound module that appends (demoTime, cue) pairs to a static vector. I clear it before the run and reset the listener to nullptr afterwards so later tests are unaffected. The lambda captures nothing, so it can convert to a plain function pointer, which is probably what the listener type needs. That's why the vector is static rather than a capture.

For the expectation, I record demo->demoTime on every frame inside quitPending. The frame times are non-decreasing, so for each CueEvent in kCueEvents, lower_bound on its threshold gives the first frame at or past it. Each of the event's cueCount cues is then expected at that time, in order. I drop the step to 100 ms so several frames fall between thresholds and the scene sequence 0..6 is still checked. If a threshold lay past the last frame, lower_bound would dereference end. That shouldn't happen, since the loop runs to quit, but it's worth keeping in mind.

The demo time depends on startTicks. The tests' own tick counts start at 0, so the shared test-demo setup should set demo->startTicks to 0. The odd-pictures timeline test needs the same reset for the same reason.